When the database connection drops while an INSERT, UPDATE or other change is waiting for its answer, query reconnects and sends it again. The server may already have run it, so the row can be written twice. A change should reach the server at most once. A connection the server dropped while idle should still recover silently.

Today cMySQL::query treats kServerLost (2013) and kServerGone (2006) the same: on either one it calls reconnectInPlace once and resends. That is right for 2006, where the statement never left. With 2013 the statement went out and only its answer was lost. For a read, resending costs nothing. For a change, it can run twice. So I want the resend on 2013 only for statements that change nothing: SELECT, SHOW, DESCRIBE/DESC, EXPLAIN, SET and USE, recognised by their leading keyword. A change that hits 2013 fails, and the caller keeps it to send once later.

The catch is a connection killed while idle. A change sent on it could come back as 2013, and under the new rule it would fail even though it never ran. So before a change I ping a connection that is marked connected. If the ping reports lost or gone, I reconnect first. The statement then goes out on a live connection, and the later 2013 case never applies to it.

The existing test in this file gets an extension. It deletes earlier 'idle' rows, kills the thread by its thread_id, and inserts. query should return null, because an INSERT has no result set. There should be no message to the user, and exactly one row should land. The header comments need the new wording too.